The shared test helpers let failures slip and let tests hang or interfere with each other. A check that fails inside a helper, such as loading a plain picture or dropping files on a window, only leaves the helper, so the test carries on and reports confusing errors later. A dialog answer set up by one test stays armed until some modal dialog appears, possibly in a later test, and nothing fails when the expected dialog never comes. An unexpected dialog can block a run indefinitely. Helper failures should stop the test, and dialog answers should be limited to their own test and fail clearly.

Today answerNextModal allocates a QTimer on the heap that polls every 10 ms for QApplication::activeModalWidget() and hands the first visible one to the answer. It has no deadline and no owner. If the dialog a test expects never opens, the timer keeps running into the next test and may answer a dialog there. The test that armed it never learns that anything went wrong. acceptNextMessage works around mismatches by rejecting any QDialog that is not a message box, which hides the problem instead of reporting it.

The second problem is QCOMPARE and QVERIFY inside void helpers. loadPlainPicture compares the source image size, and dropFiles verifies that the drag was accepted. Those macros only return from the function they are written in, so the caller keeps running after a failure. My plan is a small wrapper that runs a lambda of checks and returns whether the current test has still not failed, using QTest::currentTestFailed(). Helpers then return a nodiscard bool, and callers write QVERIFY(loadPlainPicture(t, …)). dropFiles becomes simpler still: it returns false with a qWarning naming the files when the drag is refused. That matters because some tests probably expect refusal.

For dialogs I want an object whose lifetime bounds the answer. It owns its QTimer by value, so the answer stops when it goes out of scope. It also keeps an elapsed clock against a deadline of 20000 ms. The answer function reports whether it took the widget. answerNextModal becomes a template on the dialog type, qobject_casts the widget, and declines anything else, so the timer restarts and other dialogs are left to other answers. After an accepted answer, a dialog that is still visible gets closed and the test fails, because an answer that leaves its dialog open would hang the run.

Past the deadline, the object closes any visible modal widget and fails. The destructor fails if the dialog was neither answered nor expired. A wait() call uses QTest::qWaitFor and reports whether the dialog was answered. Failures go through QTest::qFail with a file and line taken from __builtin_FILE and __builtin_LINE defaults, so they point at the test line that set up the answer. qFail is only called when the test has not already failed, so one problem is not reported twice.

There is one subtlety. The timer lambda captures this, so the object must never move. I delete the copy operations, which leaves no implicit move. Returning it by value still works because a prvalue return is elided as C++17 requires, and callers bind it as const auto answer = ….

I also want the opposite guard for actions that must not open a dialog. It closes any modal widget that appears while the guard lives and fails on destruction with a description of the action, so a stray dialog costs the test instead of blocking it. Callers need updating: answerImageSize and answerSaveDialog return the answer object for TForm2 and QFileDialog, and process and waitForDialogInit return bools. The tests should pin down that each answer is actually used, through answered(), and that dropped files which do not qualify leave PicturePath unchanged without any dialog.